The ruler tool in the main camera window does almost nothing today. Hiding it only flips a flag and swaps the rule/my-rule buttons back. There is no live ruler drawn over the preview, and no way to pick a ruler, move it or zoom it. While the ruler is on, the zoom buttons also go unserviced. Users need a working on-screen ruler for the preview, covering show, hide, choosing one of the two rulers, dragging it with the mouse, and zooming. It should do nothing when the legacy renderer is in use.

Today CMainController treats the ruler as a bare flag. HideRuler clears m_flags.rulerOn, shows kCmdRule, hides kCmdMyRule and refreshes the zoom buttons. UpdateRulerZoomButtons only handles the case where the ruler is off, where it calls updateZoomButtons. When the ruler is on, that function does nothing. onSkinCommand already hands commands to VideoRecorder and the capture-options handler, but no ruler commands are handled at all. The capture graph now has a RulerOverlay with SelectRuler, ShowRuler, MoveRuler and RulerMouse, and the presenter routes mouse input to it. The controller side is what is missing.

I want a RulerCommands helper that follows the VideoRecorder pattern. It is created in createEngine after the engine opens, takes the controller through the same two interfaces, and is asked in onSkinCommand through HandleCommand after VideoRecorder and the capture-options handler. The helper keeps the ruler logic out of the already crowded switch in onSkinCommand. HideRuler then delegates to the helper's Toggle, guarded by both rulerOn and a live m_ruler, so the button swapping sits in one place and is not duplicated. Probably Toggle needs to do the flag and button work that HideRuler did before, and that still needs a look. UpdateRulerZoomButtons gains the ruler-on branch, which calls m_ruler->UpdateZoomButtons.

Teardown order matters because the helper likely holds a reference to the engine. So m_ruler must be reset before m_video, m_cameraModes and m_engine, both in the destructor and in closeCheck. Calls made when m_ruler is null, before createEngine or after closeCheck, must stay harmless, which the null checks cover. Tests should cover four things. Hiding an active ruler restores the buttons, and hiding an inactive one is a no-op. Zoom updates are routed by rulerOn. The helper gets ruler commands before the switch. Shutdown does not touch a destroyed engine.